Several card-list screens each keep their own copy of the last list request, expose it through a public getter, and cancel it by hand. That bookkeeping is redundant and easy to get wrong. Request lifetime and the loading overlay should be handled the same way on every list screen.

Right now requestData shows a progress overlay, starts the member-card list request, stores the operation in requestListOpeartion_, and returns it to the pager. The destructor in the matching source probably cancels that stored handle. The pager already receives the returned operation, so the member only duplicates it, and the requestListOpeartion() getter leaks a stale handle. I plan to drop both the member and the getter, return the request directly, and wrap the completion so the overlay is tied to it. Sibling screens such as FirstListViewController and YingyongViewController need the same treatment.

Before removing the getter, I still need to check that nothing outside the class calls it. I also need to confirm that whatever owns the returned operation cancels it when the controller goes away. Otherwise a reply could arrive after destruction. A test should cover two things. First, the overlay appears and is dismissed on both success and failure. Second, destroying the screen mid-request never runs the completion against the dead controller.